At startup the program creates the journal, the data module, the reference books, the waybill page, the import's data module, the maintenance window and the gas-kind dialog. It does not yet create the fuel questionnaire's four steps or its region and city lookups. The waybill page needs the questionnaire, which in turn has to show the page again on its fuel sheet. These windows should be created once with the others, each start hidden and with its proper title, and be owned and torn down by the program.

Right now createWindows builds the journal, the data module, the reference books, the waybill page with the books as its picker, the old data module, the convert window and TFind_Gaz. The fuel windows are reached through globals such as fuel::F_1 and fuel::Find_Zima. Nothing creates them, so those globals would stay null. I'll add owning unique_ptrs to Program for the four questionnaire steps and the two lookups. I'll create them in the program's window order, interleaved with the existing ones, and have the destructor reset them in reverse. I'll also detach the questionnaire host before any window goes away. The analysis window and its filter dialog go in at the same place. Wiring the carPage hook to F_1 and the host back to the page belongs in the startup code too, not in the windows themselves.

One subtlety: these windows are created but not shown at startup, and the waybill page holds a LookupCombo. A hidden combo still gets hidePopup. Without a guard, hiding a sheet or the window would emit a spurious closeUp. So hidePopup should only schedule closeUp when the view was actually visible. That needs its own test in the lookup-controls suite.

For this startup test I want to pin down four things. Each global window pointer is non-null after createWindows. It is the very object Program owns, so it is created exactly once and the global refers to it. Its windowTitle matches the expected Russian text. It is not visible. Pairing each pointer with its title in a list keeps the failure message readable via ASSERT_NE's streamed title.